The window menu offers no way to get the timetable out of the application. Users want to save it as a PDF, a picture or a calendar file they can share, print or import elsewhere. The option should be reachable from the window's system menu, next to the existing timetable-related entries.

Today the skin provider's AddToWindowMenu callback in TForm1::createSkinProvider adds two groups of entries. First comes the start-at-login toggle, then the school-day items, which put "Csengetési rend…" into the menu. After those the provider's own standard window commands follow. The export machinery, the save dialog and the format choice and writers live in their own export module. What's missing is an entry point in that menu. I'll add one more call after addSchoolDayItems so the "Exportálás…" entry sits right after "Csengetési rend…" and before the separator.

I'll pass a callback that returns timetable() rather than a copy of it. That way the export reads whatever is loaded when the item is clicked, not what existed when the menu was built. I also pass the form as the window, since the PNG export pictures it and the dialog needs a parent. The window-menu test that lists every entry's text has to expect the new entry in that position.